A request body's memory follows only the bytes read. A body of several MiB whose length the head announces therefore keeps growing by doubling. It is copied again and again and may hold up to twice its size. The wanted behaviour is still to hold nothing for a head alone, and at most twice the bytes read while the body is small. Once a body has really sent its first MiB, it should be sized once to its announced length and never move again. Chunked bodies keep growing by doubling. An allocation failure inside a mounted endpoint or its guard should be answered like one anywhere else in a request: 503 with Retry-After, then the connection closes. Any other exception gets 500, a stream already started just ends, and the server keeps serving.

Today the ReadBody test feeds a head announcing 36,000,000 bytes, followed by 1000, 100,000 or 3 MiB + 7 bytes, in one put. It checks that the body's capacity stays within 2 × sent + 32. That is the present rule: memory follows the bytes read and ignores the announced length. It holds against a head that lies about its size. But an honest large body pays for every doubling with a copy of everything read so far. Near the end it can hold close to twice its length.

I want a middle ground. Reserving the announced length at once is ruled out, because a head alone would then claim 36 MB. Pure doubling is wasteful for real uploads. So I will trust the announcement only once a body has proved itself by sending its first MiB. Until then growth stays amortised within twice the bytes read. After that, the body gets one buffer of exactly its announced length, and that move copies at most a MiB. A body announced at 1 MiB or less is sized to its length at its first bytes, since that costs no more than the MiB threshold allows anyway. Chunked bodies have no announcement to trust, so they keep doubling.

The tests need to see every growth, not just the end state. I will factor the parser setup into a `feed` helper. It puts the text in 16 KiB pieces and reports the body and its size before each put. The existing test then covers 0, 1000, 100,000 and kMiB − 100 bytes sent against the 36,000,000 announcement. Zero pins "a head alone holds nothing". kMiB − 100 sits just under the threshold, so capacity must still stay within 2 × sent + 32.

A new test covers 100,000 bytes, exactly one MiB, 3 MiB + 7, and a chunked 3 MiB + 7. For announced bodies, the final capacity must equal the length. No growth may start past the first MiB, and no new buffer may copy more than a MiB. Bodies of at most a MiB must grow exactly once. For chunked bodies I only require more than two growths and a capacity within twice the length.

This changes the bound in the BodyPace test. A trickling body that gets past its first MiB now legitimately holds its announced 36,000,000 bytes. So "largest allocation < 16 MiB" becomes "≤ 36,000,001", leaving one byte of room, probably for the string's terminator. The check now guards against holding past the announced length rather than holding it at all. The budget and pace should still bound how long that room is kept; I should check that the budget accounting covers this reservation.

Separately, the header comment already promises that a failed allocation ends a request, not the process. I extend that to mounted endpoints with a small throwing StreamEndpoint, used both directly and through its guard. std::bad_alloc and std::length_error (as thrown by string's _M_create) should both give 503. The reply carries kBodyBusyRetryAfter, the kBodyBusyText body and Connection: close, and the server then closes the socket. A runtime_error gives 500. If the stream had already sent "data: first", no status can follow, so the connection simply closes. In every case a later /healthz must still answer 200. The server's exception handling around mounted endpoints probably still needs to be made to match this.